This file and several others in the library no longer match the project's formatting style. Many lines run past the column limit: format calls, error messages and nested ternaries. Some switch cases pack a whole block onto one line, and constructor initializers and array initializers are aligned by hand in different ways. The formatter therefore reports changes on every run, and real edits end up mixed with whitespace noise in review. Bring these sources into line with the formatter's output without changing any behavior, so later diffs show only meaningful changes.

The code still behaves as intended, but much of its layout was written by hand and disagrees with what the formatter produces. A few examples show the pattern. The `XmlErrors` constructor puts two saved handlers on each initializer line. `ExactNumber` squeezes each numeric case (declare, parse, assign, return) into one brace-wrapped line. `FromHex` and `ColumnFromAdoType` chain ternaries on a single line well past the column limit. The message builders passed to `failBadChar`, `Fail` and `invalid` are long single lines. Even the `bases` array in `SaveRowsetXml` has its continuation rows indented one column off from where the formatter aligns them.

Other files in the library show the same drift: packed case labels in `KnownType` and `TypeOfValue`, statements joined by semicolons in `DeriveColumn`, and trailing comments on the constants padded to a wider column. So the fix is not local to this file.

I could hand-wrap only the worst lines, or fence the awkward blocks off from the formatter, or loosen the configuration so the current layout passes. Each of those leaves the tool and the tree disagreeing, and the noise would return with the next edit. Running the formatter across these files and accepting its output makes the tree a fixed point of the tool. That is what keeps future diffs clean. The resulting style is reasonable anyway: one statement per line in case blocks, aligned nested ternaries, and a break after the condition for long guarded returns.

The main risk is accidental semantic change, so I want to check the spots where layout and meaning touch. The nested ternaries in `FromHex` and in the `columnSize` computation must keep right-to-left grouping. Re-indenting them changes only whitespace, so `-1` and `38` stay the final fallbacks. Each case block in `ExactNumber` keeps its braces, so each local `v` stays scoped to its own case. The `return void(Fail(...))` idiom must survive wrapping intact. The same goes for the `if` guards whose body moves to the next line: they have no braces, so the wrapped return must stay the single controlled statement, and it does because nothing else follows before the next statement. String literals are never split, so message text such as "The document is not a saved recordset." stays byte for byte the same. The odd `struct stat info {}` spelling is left alone by the formatter, and I keep it.

Nothing else should need to change. No declarations, signatures or names move, so callers and headers are unaffected. If the repository has a CI format check or a pre-commit hook, it should now pass on these files. I still need to confirm whether such a check exists and whether it covers the files not reached in this pass.

For verification, the existing test suite should pass unchanged, since no logic moves. The meaningful check is that running the formatter on these files again produces no further edits. If I want extra assurance, I can compare the compiled objects before and after, or rely on the XML save/load round-trip tests to confirm that the generated rowset XML is identical, including the escaping errors reported for bad characters.